The header comments on the input handler describe behaviour the handler does not have, and anyone writing a window's rules from them gets it wrong. They say stepping a box up and down again with its arrows is a pass, but each step runs the box's rules at once. They call umstellen the one way a box gets a text, but a pick box's entry or list changed by the window skips it. They also say a text reaching the box past the handler always counts as a rule's write. The comments should state the real behaviour in every place, so window code can rely on them.

The handler works differently from what its header says. The class comment, the Anfang comment and the zaehlerpfeile comment all say that stepping a box by its own arrows and back again is a pass, judged only on leaving against what it held on entering. That is not how it runs. Every step of the farmer's, whether the arrows, the calendar or a value taken over (handschreiben), comes in as Herkunft::Hand. It is judged at once against the text the box last counted as entered with, and a change runs the box's rules on the new text. Up then down runs the rules twice. What those rules wrote to other boxes stays. The only thing restored is the typed state from Anfang once the text is back where it began.

I could change the code to match the old words and defer arrow steps to leaving. I won't. The arrows never take the focus, and a stepped value whose rules only ran on leaving would leave dependent boxes stale while the farmer watches. Judging each step at once is probably what the windows rely on. So the words move to the behaviour, and the code stays as it is.

The second error is the "one way" claim on umstellen and regelschreiben. A pick box's entry chosen by regelwaehlen happens under a Listenumbau, and a Listenumbau does not go through umstellen. It guards the box while the list is rebuilt, and on ending it treats a text other than before as a rule's write. The box then counts as not typed and, if it has the focus, starts anew from that text. The family's completion on leaving and its trimming on entering are also not umstellen; they are the handler's own work. The class comment, the umstellen comment, the regelschreiben line, regelwaehlen and Listenumbau all need to say this.

The third error is about text that gets past the door, which amHandlerVorbei notes. The old wording says every such text is taken as a rule's write. The fuller truth, as I now mean to write it, depends on the box. A line box that has the focus takes it as a rule's write. A line box without the focus keeps its typed state. A pick box only notes it. The matching comment in textGeaendert in the other file gains "in the box he is in" for the same reason. The beimBetreten comment also needs care: only filling the form makes it run regardless of focus. Being closed in place, stepped, or written by a rule counts as entering anew only while the box has the focus.

Beyond that, the Kalenderwahl and zahlverstellen comments should say the date or count goes in as Herkunft::Hand and drop the vaguer "its rules run when it changed". The comment above the step lambda in zaehlerpfeile in the other file gets the same wording about judging against the last entered text, so header and implementation agree. Nothing else in the code has to change, and I should check that no other comment still repeats the "up and down is a pass" claim.

Tests should pin the documented behaviour. An arrow step up then down on a focused counter runs the rules twice, each time on the new text. After that, the box reports the typed state it had on entering. A Listenumbau that ends with a different text leaves the box not typed and reruns beimBetreten if the box has the focus. A text written past the handler into an unfocused line box leaves its typed state alone. The same text into a focused one counts as a rule's write.